Some of the CLI argument handling in cliAusfuehren no longer matches the project's clang-format style. A few statements run past the column limit, and others are wrapped in a way the formatter would not choose. The same drift exists in a few other sources. I want these files brought back to exactly what the formatter produces, with no change in behaviour or message text. That way running the formatter over the tree yields nothing, and later diffs show only real edits instead of whitespace noise.

In cliAusfuehren, several statements are laid out in a way the formatter would not produce. The call to falscherAufruf for a missing or unknown command puts the start of the conditional expression on the first line, and its continuation lines are aligned far to the right. The "--%1 gehört zu %2" refusal hangs the .arg call under the QStringLiteral. The zahlOption call for the height option, with its " mm" suffix, is a single line that probably runs past the column limit. The "%1 schreibt nur %2, nicht \"%3\"" refusal is one long line as well. The other sources drift the same way: the write-error message in ausgabeAbschliessen, the fehler call in Hauptfenster::werkstattDaten, and the ModellLaden declaration. That declaration is split even though it fits on one line, which suggests the limit is wider than whoever wrapped it by hand assumed.

I don't want to pick a wrapping by eye, because it would drift again. The right fix is to run clang-format with the project's configuration and accept its output as is. That means breaking the conditional before the ternary, moving all arguments onto their own line when the first ones don't fit, and breaking after the = for the zahlOption result. It also means joining ModellLaden back onto one line. I won't touch the configuration itself. Other hand-wrapped spots in the project may need the same pass, and I'll check them by running the formatter over the whole tree rather than only these files.

Correctness depends on the text staying byte-for-byte the same. The usage message is built from two adjacent string literals, "Aufruf: cgplan-cli calc|convert|draw|plan ... " and "(--help zeigt mehr)". Re-indenting them must not alter the trailing space or join them differently. All the .arg argument lists and the Sichtbar calls have to stay in the same order. The conditions such as parser.isSet(z.option) && !z.passt, and the fehlbedienung return, are untouched. Nothing semantic should move.

For verification, a second formatter run over the changed files should report no changes. The project should build as before. Whatever tests the project has for the CLI should still see the same messages on err and the same exit codes for a missing command, an unknown command, an option given to the wrong command, a wrong output extension, and --dpi without .png. Running the GUI path in werkstattDaten with no geometry should still show "Keine Zeichnung: es ist keine Geometrie auf dem Bildschirm."